Frequency readouts are formatted by the unit formatter's own copy of the prefix-scaling and prefix-letter logic. Other parts of the application that show frequencies can't share it and risk drifting out of step. I want frequency values everywhere to come from one shared formatting routine, so that the same input always produces the same text.

Right now CUnitFormatter::FrequencyPrefixChar maps index 1 through 4 to 'K', 'M', 'G' and 'T', and anything else to a space. FormatFrequencyValue keeps multiplying by kMilli while the value is at least 1000 and the prefix is below 4, then calls formatWithPrefix with 5 and "Hz". That logic lives only in this class, which is the problem: frequency text elsewhere has to either copy it or go through this formatter. I'll have both methods delegate to the shared helpers in text/FrequencyText.h, corvanta::UnitPrefixLetter and corvanta::FormatFrequencyText, and keep the CUnitFormatter entry points so existing callers don't change. Leaving the loop here and having the new module call into CUnitFormatter would pull UI-formatter dependencies into plain text code, so I'd rather move it out.

The shared helpers have to reproduce the current behaviour exactly. That means the uppercase 'K', a space for index 0 and for out-of-range indexes, the scaling stopping at T, values under 1000 left unscaled, and the same width/decimals as the argument 5. Tests should pin down 999, 1000, 1e6, 1e12, values beyond 1e15, and zero.